The section-drawing routine in the header still carries an opaque all-caps name, SECCION, and its comment has to restate that name. Readers and callers need a descriptive English name that says the routine draws a section. The header comment should then describe only what the routine does.

Right now the header declares SECCION, which clears P and draws the section. Every vertex goes through DrawX1/DrawY1, and on return those hold the lower end of the wall-height dimension. The comment opens by repeating "SECCION:", which says nothing about the routine. I'm renaming it drawSection and trimming the comment to begin with "Clears P…". The documented behaviour stays the same: the left-over scratch point, the colours and hatching P is left with, and the partial drawing on CalcError. This is only a rename. The signature and the SectionArguments parameter don't change, so behaviour can't shift.

Every caller has to change along with it. That means the definition, the named-section wrapper, which I'm renaming in the same spirit along with its comment, the cross-section window's redraw path, and a test comment that refers to the routine by name. I'm doing the same cleanup on the trajectory and vertical-basin routines so the naming stays consistent. No new tests are needed. The existing drawing tests, such as the one reading DrawY1 as the bed, should still compile and pass, and that is enough to show nothing moved.